The placement search window depends on the main window to tell it about every calculation, through a public sceneCalculated call, and on three callbacks for the scene snapshot, showing a placement and moving the markers. Any other owner of the window has to remember all of this wiring, and a missed call leaves the spread line and the stale-row check silently out of date. The window should follow the open document's calculations by itself, and from the moment it is created it should reflect the calculation already shown. It should also report which placement to show or apply in a way that any listener can pick up.

Today PlacementSearchWindow is built with only a parent. It learns about the scene only when the main window calls the public sceneCalculated(scene, curves, computed), and it reaches back through three callbacks. The stale check (rows greyed, a line saying why, 適用 refused) and the current spread line are only as up to date as those calls. The sibling windows (subwoofer optimiser, subwoofer dialog, waterfall) are moving to take a SceneDocument in their constructors and follow it. I want this window to do the same, so the scene and its result have one source and nobody has to keep them in step by hand.

I'll pass a const SceneDocument& into the constructor and keep it as document_. At the end of the constructor I connect SceneDocument::calculated to a small lambda that reads document_.result() and calls sceneCalculated only if result.calculated() is true. I also run that lambda once immediately. The case that matters here: a window opened after a failed calculation must not take a half-filled result, so it shows no current line until a calculation succeeds. sceneCalculated moves to private, since only the window itself calls it now. The header comment changes to describe asking the main window for the snapshot and reporting through signals. A const reference is enough because the window only reads from the document and never edits it. The document must outlive the window, and it probably does as the main window's member, but I should check that. The main window's old calls to sceneCalculated and its callback wiring have to go, and it connects to the window's signals instead.

Tests should build the window over a document that has already calculated and check that the current line is there from the start. After a failed calculation, opening the window should show nothing. A later calculation that changes the room should grey existing rows and make applySelected refuse them, without the test calling sceneCalculated directly.